Printing, Print Setup and the progress shown while a long print or export runs cannot be driven from tests today. The scripted prompts used by the test suite answer only file dialogs, folder pickers and message boxes. Any print dialog, page setup dialog or progress dialog would either pop up for real or go unchecked. We want tests that run Print, Print View, Print Setup and Export PDF on each tab without a person at the screen. Those tests should check which pages were offered and printed and what paper was chosen. They should also check that cancelling part way through a progress dialog stops the job.

The scripted prompts class currently knows four kinds of prompt: OpenFile, SaveFile, PickFolder and Message. Answers sit in a deque and are matched against each prompt through TakePath. That function records the prompt in m_Asked and hands back a path, or nullopt for a cancel. The Prompts interface the view calls now also needs PrintDialog, PageSetup and Progress. Without overrides here, a test that prints would have nothing to answer those calls. So I add the three overrides and three matching Kind values, PrintDialog, PageSetup and Progress.

The answer shape has to grow. A print answer needs a target file plus a from/to page range, where 0, 0 means all pages. A page setup answer needs a QPageSize and an orientation. A progress cancel needs the step at which to cancel. I could add one field per purpose, but I keep it small instead. The Print range and the cancel step share from/to, and a comment on the field says how each one is used. TakePath returns only a QString, which is not enough any more. I split it: a general Take returns the whole Answer (nullopt on a cancel or on a mismatch, which gets listed as unexpected), and TakePath becomes a thin wrapper over it. The existing file and folder behaviour stays the same.

For printing, the useful script is to print to a PDF file, so the test can read back the page count and text. Setting the QPrinter output file and page range from the answer does this with no real printer. That is why the queue call is QueuePrintToFile and takes a path. The Prompt record also gains minPage and maxPage, so a test can check what range the print dialog offered. For a progress prompt, the same pair records its steps.

Progress is the odd one out, because it returns an object rather than an answer. I make a nested ScriptedProgress class that records every step it is told into m_ProgressSteps. By default it runs to the end, and it reports a cancel only when it reaches the queued step. The header comment changes to say so. Unanswered print and page setup dialogs are cancelled like file dialogs, while a progress dialog with no script simply completes, the same way an OK-only message box answers itself. Clear() must empty m_ProgressSteps as well.

Adding fields to Prompt breaks the aggregate initialisers in OpenFile, SaveFile and PickFolder. Those lists are positional, and a new int pair in the middle would shift them. I replace them with a small helper that builds a prompt from a kind and an owner, then set only the fields that matter. I also give kind a default so a default-constructed Prompt is well defined. The header needs QPageLayout and QPageSize for the answer fields.

Tests should pin down several things. One print dialog is asked with minPage 1 and maxPage equal to the report's page count. The PDF has every page, or only the queued range. Page setup answers change the printer's paper and orientation. A progress cancel at step N stops the job, with the recorded steps ending at N. Prompts nobody scripted land in Unexpected(). Running with no data should show the information message rather than a print dialog.